The XML validator reports schema violations only as lines of text. Anyone who wants to know where a violation is has to parse those lines back, and they carry an XPath-like position but no line number. Past line 65535, libxml2 cannot give a right line anyway. I want the validator to keep every violation, and every failure to validate at all, as a record in the order they happened: source text, node path, the validator's own explanation, the line in the file, and a readable finding text. The existing text output should stay available alongside.

Today the structured error handler collects each libxml2 error at XML_ERR_ERROR or above, together with its node. It stores one string, built by MensajeEnEspanol, which walks up to the element and passes code, strings and int1 to DevuelveMensajeXsd. next() turns that into a tErrorXsd with only srcText, errorXPath and reason. ProcessParseError writes the text lines, and nothing else is kept. Failures go through a free AnotaFallo that only appends "ERROR : " plus the message. TextoFuente also rewrites every "fichero:" in the source text to "fichero :", because a text parser downstream treats the first "fichero:" as the start of the path.

The root problem is that the text lines are the only output, so the line number and the error's identity are lost. I plan to add linea and mensaje to tErrorXsd. I will also keep a vector errores_ in TXmlValidator with an Errores() accessor. ProcessParseError pushes each violation it accepts, after the existing empty-reason check, so skipped entries stay skipped in both outputs. AnotaFallo becomes a private member so it can push a record too. That record has no path and line 0, reason is the raw message, and mensaje is the same text with its first character upper-cased through AMayuscula. AMayuscula probably only handles a single byte, so a message starting with a multibyte character may come through unchanged, and that needs a look. The header comment already says a failure has no path and line 0.

In the handler, reason becomes the libxml2 message trimmed with RecortaBlancos, which matches the header's "the schema validator's explanation". The readable finding goes to mensaje through DevuelveMensajeErrorXsd, which takes the whole xmlError. That lets me drop MensajeEnEspanol and TextoDe here. The Spanish text used to live in reason, and reason feeds the text lines, so their wording changes. I still need to check every reader of those lines to see whether any of them depends on the old wording.

For the line number I do not want to rely on error->line. For schema errors it is often the line of the whole document position, or it is capped. Instead I use LineaDeNodo on the error's node. It climbs from an attribute or text node to its element, and it recovers lines above 65535 from _private, which the reader now fills in during the start-of-element handler. When there is no node, I fall back to error->line clamped at zero with std::max, which needs <algorithm>. The clamp before the cast to uint32_t keeps a negative value from wrapping. An element created after parsing has line 0, and LineaDeNodo climbs to its parent's line. That is the right answer for a missing element.

With the records available, callers probably no longer need to pull the path out of the text, so I drop the "fichero:" escaping in TextoFuente. It keeps only the length cap and the replacement of line breaks by spaces. The text lines could then contain a raw "fichero:" again. I need to check whether anything still parses the path out of the text lines before I remove that escaping.

Tests should pin down several things. Errores() should list violations and failures in order. A violation on an element past line 65535 should report its true line. A violation on an attribute should report its element's line. A missing-child violation should report the parent's line. A failure to validate, such as an unreadable file or schema, should appear with an empty path, line 0, reason equal to the message and mensaje capitalised. An error with an empty reason should appear in neither the text nor Errores(). A source text containing "fichero:" should pass through unchanged.